Whether the question box `Tanong` is shown lives only in the widget's own visibility. Clip activation and the box's click handler toggle the widget directly, so the viewer's model never knows this. The flag should live with the rest of the viewer state, and the box should follow it.

Today `ClipActivation::TanongText` flips the box by reading `isHidden()` on the widget. `playClip` and the box's Click handler call `setVisible` on it directly. Every other piece of viewer state lives in `ViewerState`, with a setter that signals only on a change, and the window's text boxes follow those signals. The question box is the odd one out. I will add a shown flag to the state, false at start. The assembly will set the box's visibility from the flag once and then connect the change signal to `setVisible`. The logic and the Click handler will write the flag instead of touching the widget, and `VideoCommands` will take the state too. That class probably hides the box as well, which still needs a look.

In the tests, the setups that force the box visible by calling `setVisible(true)` have to change. If they don't, the flag stays false while the widget shows, and the next toggle goes the wrong way. In this test, which checks that keys stay with the focused question box, I will show the box through the state. Other tests should still pin down that a click on the box hides it.